The recovery keeper lives with the main window and depends on the whole form: it watches the window's listing signals, reaches into its table, desktop and undo machinery. It should instead follow the collection itself, so it can be kept and tested apart from the window.

Today RecoveryKeeper takes a Form1 and a path. It is parented to the form. It asks the form for its desktop, reads form_.table(), and restores by calling form_.runUndoable with a "Restore" step and then tableReordered. It hears about changes through Form1::listed and Form1::written, relying on every change ending in a listing. That ties a piece of collection state-keeping to the window. I'll move it beside the collection and give it a Collection and a Desktop. It will hang off the collection, follow Collection::changed and Collection::written in a followChange slot, and restore through collection.restore. That keeps the restore a single undoable step without the keeper knowing the step's name.

In this startup file the include path changes. The keeper is now built from form.collection() and the desktop we already hold, instead of from the form. The tests should still pin down a few things. A change with nothing unsaved writes nothing. A later change reaches the copy. Restore leaves "&Undo Restore" on the undo action, and undo brings back the earlier movie.